Two one-line `for` loops in the song audio test, in the test about stems with damaged tails, run past the project's line-length limit. A formatter check would flag them, and long lines are hard to read in side-by-side review. Both loops should be wrapped to fit the limit, and the test should behave exactly as it does today.

`StemsWithDamagedTailsShareTheSongsTimeToOpen` has two loops written on one line each. The first hard-links `tail.ogg` to each damaged stem name inside `ASSERT_EQ(link(...), 0)`. The second counts the game log lines that contain " ms to open, not loaded:". Each line goes well past the column limit the rest of the file seems to keep. The other tests being rewrapped in this pass hit the same problem.

The simplest fix is to put the loop header on one line and the body, indented, on the next, still without braces. That is how the clang-format style would break it, and how the nearby loops in `ServerTest` and the menu theme test are written. I could add braces or assign the `find` result to a named local first, but that would change the code's shape more than the width problem needs. The `ASSERT_EQ` inside the loop still returns from the test on the first failed link. No new test is needed. The existing `EXPECT_EQ(cutOff, damaged.size())` should pass exactly as it did before, which shows the behaviour is unchanged.